The UI tests that press P to pause, press P again to resume, or press Z to start play are flaky on a slow or busy build. If the game draws no frame while a key tap lasts, the key goes unnoticed and the test fails even though the game works. These checks should stand up to slow builds. A real failure to pause, resume or start should still fail.

Right now the state tests, such as the pause case in EndsWithExitCodeZeroWhenClosedInEachState and the stall test GoesOnAfterAStallOfSeconds, call tapKey("p") once. They then wait with grabWhen for showsPause. If that single tap lands while no frame is being drawn, the game never sees the key, and no amount of waiting brings the pause screen. The resume tap is worse. It is never checked at all, so the later "walking after the stall" check could fail for the wrong reason.

I want a helper next to startPlay that taps the key, polls the screen for a while, and taps again if nothing happened. It should give up after a few taps. I can't just lengthen the grabWhen wait, because a lost keypress never arrives. Resuming needs a check of its own, so I'll add notPaused as the negation of showsPause. startPlay and the playthrough's Z and P steps should use the helper too. Repeated taps could in principle overshoot, pausing and then unpausing. But the helper only taps again after a whole polling round in which the check never passed, so a pause that did register stops the loop first. The tests should pin down that pause and resume each reach the screen they expect.